A polynomial fit of the S-factor currently shows only its formula. The user cannot tell whether the fit describes the data well or how well each coefficient is determined. Each new fit should also report its reduced chi-square with the degrees of freedom, or say plainly that there are none, together with the standard uncertainty of every coefficient. Separately, the fit registry, interpolation and normalisation helpers signal bad input by throwing. Now that rate runs leave the user-interface thread, these helpers should report failure as an absent result instead, so that no entry point of the module throws.

Today `fitPolynomial` calls `PolynomialFit` with a 1-based coefficient array and hands back only the coefficients, copied from index 1 onward. All the statistical information of the least-squares solve is lost at that point. `PolynomialFit` can also fill a `LeastSquaresResult`, which carries `coefficients`, per-coefficient `uncertainty(j)`, `chiSquare` and `degreesOfFreedom`. So I will pass it a result and have `fitPolynomial` return that whole result as an optional. Doing that is simpler than adding a second solve or recomputing residuals in this file. `LoadExternalCurve` uses the same helper for its cubic, so it must read `cubic->coefficients[j]` for its four entries instead of indexing the bare vector.

`SFactorFit` gains `uncertainty`, `chiSquare` and `degreesOfFreedom`. `NewPolynomialFit` copies the m uncertainties and the chi-square into the fit, and it builds the quality text before the fit is moved into the registry. The text belongs in a separate `quality` field on `PolynomialFitResult`, not appended to `formula`. The formula text is also kept in the registry and is probably used elsewhere as the fit's identity, so it should stay unchanged. The quality line reads "chi2/nu = x (nu = n)" when there is at least one degree of freedom and "chi2/nu: no degree of freedom" otherwise. This avoids dividing by zero when the number of points equals the order. A "\r\n" follows, to match the existing multi-line texts, and then "dc(1) = …" entries separated by two spaces. Numbers go through `fmtsci3` and are trimmed. An infinite or NaN uncertainty prints as "-", because a degenerate fit that still solves can produce such values.

The second concern is the exceptions. `FitRegistry::fit` throws `CalcFault` for an out-of-range number, and `add` throws past ten fits. `LoadInterpolationPoints` throws on a non-positive S under log, and again on unusable weights. `interlin` throws for fewer than two points, for energies that leave E without a bracket, and for a zero-width interval. `Normalize` throws when the theory vanishes at a point or when no weight accumulates. Throwing through these helpers is awkward for a caller running on a worker thread.

I will change these helpers to return a null value instead. `fit` returns a pointer that is null beyond the registry, and `add` returns 0 when ten fits are already kept. The other three return optionals. `Normalize` also gains a check that the factor and error are finite, because an overflowing sum could otherwise print "inf" as if it were a result. The rate engine still wants an immediate general failure, so it can wrap these optionals in a small helper that throws where the grid layout is built. That keeps the throw in one layer.

Every caller of `fit`, `interlin`, `LoadInterpolationPoints` and `Normalize` has to change. That includes the rate engine, the rate window and probably the data window, and I still need to check each one. I also need to confirm that `NewPolynomialFit` refuses when ten fits are already kept before it reaches `add`. Otherwise a return of 0 would give a result labelled "Fit 0". The window must show the new `quality` text next to the formula.

Tests should pin down several cases. A fit with exactly m points should read "no degree of freedom". A known straight-line fit should give the expected chi2/nu text and two dc entries. A NaN uncertainty should print as "-". `fit(0)` and `fit(count()+1)` should return null. The eleventh `add` should return 0 and leave the count unchanged. Log interpolation should return no points for S ≤ 0. `interlin` should return nothing for a single point away from E and for equal energies. `Normalize` should return nothing when the cubic is zero at a data energy.